The debug test program fixes its timer period at 200 states, so it cannot be reused for a chip-level debug-calls scenario that needs interrupts spaced further apart. I want one program source that keeps the current 200-state default but lets that other build use a longer period.

Right now main starts channel 0 with itu_start_periodic(0, ITU_CLOCK_PHI, 200), a hard-coded period in φ states, while the loop keeps calling recurse(4) and counting rounds in results. The debug_calls_chip scenario probably does more work per interrupt, so 200 states is too short there. It might starve the main loop or let interrupts nest in ways the test doesn't expect. Copying the whole source just to change one number would leave two programs that drift apart.

So I'll introduce a TIMER_PERIOD macro, guarded by #ifndef with a default of 200, and pass it to itu_start_periodic. Existing builds keep exactly the same period, and the chip build can override it with a -D define. Someone still has to add that define, with the longer value, to the build for debug_calls_chip. I should also check that the chosen value fits the ITU compare register's range. A test should show that the default build still behaves as before. It should also show that the override really yields a longer tick interval, for example fewer ticks per round.